The simulated serial line only reports when the oldest unread byte reaches the PC. Tests and the device layer cannot ask when any later queued byte arrives, or when the newest reply finishes arriving. That makes it hard to check reply timing byte by byte and end to end.

Today the header gives SimNextArrival, which returns the arrival of the oldest untaken byte or -1 when none is queued. SimTake and SimDiscardArrived consume bytes by time. The queue already stores a per-byte arrival time, so the data exists. What is missing is a way to read it past the head, and a record of when the latest reply ended. Looking at the queue is not enough for the second, because the PC may already have taken or flushed those bytes. I add two declarations. SimArrivalOf(nth) counts from 1 as the oldest and returns -1 when nth is below 1 or above the untaken count. SimLastReplyEnd returns -1 before any reply.

In the core, lastReplyEnd is reset to -1 in SimLineReset. SimSend sets it from outLast after scheduling. SimQueueRaw does not update it, so unasked bytes do not count as a reply. The sim device forwards arrivalOf and returns -1 once unplugged. Tests should pin down the 1-based indexing, the out-of-range -1 values, correct lookup after the queue wraps, and that lastReplyEnd survives taking or flushing the bytes.